Two translations come out wrong. In Japanese→Chinese, the bare listed nouns in 「ほしいままに逮捕、拘禁、又は追放される」 are treated as subjects, so the modal lands after them. In Chinese→Japanese, 「打印版本信息并退出」 reads 退出 as part of the first verb's phrase, not as its own clause. Both should translate naturally, and tests should cover them.

On the Japanese side, the loop that finds where the subject ends counts any nominal phrase without a marker as a subject. For 「何人も、ほしいままに逮捕、拘禁、又は追放されることはない」 that pushes 逮捕 and 拘禁 into the subject, so 不得 lands after them. I'll narrow the unmarked case. A bare noun is a subject only if it opens the clause (before matches the pred's clausePrefix), if it is a time noun such as 毎日, or if it directly follows a subject noun through a quote mark or a blank, but not through a comma. Marked topics and subjects keep working as before. The expected output is 任何人，不得任意逮捕，拘禁，或被放逐。

On the Chinese side, Clause takes 并退出 as trailing material of 打印. Before the usual subject and object parse, and only outside modifier clauses, I'll look for a Conjunction token after the verb. If one is found, I split there, build both halves with Clause, and join them with 、. The expected output is バージョン情報を印刷する、かつ、退出する。. The existing cases, such as 他离开了中国, must stay unchanged.